The iCloud synced-folder copy has two problems. A failed or cancelled copy deletes whatever now sits at its path, even when the sync client has put another file there. The uploader also never learns which file it actually wrote. Withdrawing an item should remove only the exact file this bucket copied, and only if nothing has replaced or changed it since.

Today SyncedFolderCopy::run returns only the path it wrote. When it fails or is cancelled, its discard helper unlinks that path. A sync client can swap a different file in under the same name while the copy runs, so that unlink can remove something we never made. The caller in ICloudUploader gets only the path back, so a later withdraw has no way to tell whether the name still holds our copy.

I'll make run return a Made value that holds the path and a FileIdentity. Discard takes the identity from the open descriptor and unlinks only when the path still matches it. I take the identity again just before close. After close I read it back by path, because a network file system may stamp the time only as the file closes. If the path still names the same file, I use that reading. If something else has taken the name, the copy stays written and the pre-close descriptor identity is returned instead, or an empty identity if that could not be read.

The header needs FileIdentity included. The uploader's upload and withdraw must keep the identity and compare against it before deleting. Tests should cover three things: a cancelled copy must leave alone a file swapped in under its name, the returned identity must match the written file, and a replaced name must still return the path.